The FileCompareRow factory functions build rows with positional brace initialization. A reader can't tell which string lands in which column, and any reordering of the struct's fields would silently misplace values. Each value should be visibly tied to the field it fills, with the output unchanged.

FileCompareRow::For and FileCompareRow::CutNote each return a four-element brace list. Its meaning depends entirely on the declaration order of decimalOffset, hexOffset, first and second. Every element is a std::string, so swapping hexOffset and decimalOffset, or first and second, still compiles and quietly produces wrong columns. CutNote is the worse of the two, since its note text and three empty strings give no hint that the text belongs in the decimal-offset column. I'll switch both to C++20 designated initializers. The compiler then checks the names, and it rejects designators that don't follow declaration order. That is better than adding a constructor, which would still be positional.

The project needs to build as C++20 for this. That still needs a look in the build setup, since some compilers only warn on designated initializers in older modes. CutNote spells out the empty strings rather than leaving them out, so the intent stays explicit. No behaviour should change. A test should check that For gives the decimal offset, the hex offset and both hex bytes in their named fields, and that CutNote puts its message in decimalOffset and leaves the other three fields empty.